Markup that uses a `ui:style` element is not picked up today: the application's creator table has no entry for that tag, so the module cannot build such an object from a document. Style definitions should be created by their tag like palettes and colours are, so documents can declare them.

Right now CApplication::Creators maps each `ui:` tag to a create function and a handler-registration function. Tags such as `ui:param-data` and `ui:state-data` map to the generic CObject, and real components like CParamGroupSelector and CUIParam have their own entries. There is no `ui:style` row, so a style element is probably never instantiated as a CStyle. The fix is to include the CStyle header and add a row pairing `ui:style` with CStyle::create and CStyle::registerHandlers. I keep the row in alphabetical position between `ui:state-data` and `ui:textview-p`, because the table looks ordered and lookup may depend on that order; that still needs a look.

I use CStyle's own registerHandlers rather than CObject's. The generic handlers would probably leave the style's own properties unbound. A test should check that the module creates a CStyle for the `ui:style` tag, next to the existing dynamic-palette creator tests.